The app's widgets and native controls follow whatever system palette the desktop provides. On a light system theme they come out light, which clashes with the app's dark interface. The app should always present one consistent dark look, whatever theme the user's desktop uses.

Today the ZurboApp constructor installs translators, registers the bundled fonts, sets the open and save panels on the model and installs the page preview provider. Nothing in it sets the application palette, so the platform default wins. Anything that reads QPalette probably inherits the desktop's colours and can drift from the QML's dark design. This would include the QFileDialog-based panels and any Qt Quick Controls defaults. I'll put the palette setup in its own DarkPalette unit with a static applyToApplication. I'll call it right after registerBundledFonts and before the panels and the engine are set up, so everything created later picks up the palette. Hard-coding colours in each QML file instead would miss native dialogs and would spread the same values around.

The test fixture includes DarkPalette too. It probably applies the palette itself, because it builds MainWindow.qml directly instead of going through ZurboApp, so its views and reference pictures match what the app shows. A test should pin down that the application palette's window and text roles are the dark ones once ZurboApp is constructed. I still need to check whether any QML reads palette colours directly and whether its screenshots change as a result.